The echo scanner that looks for secrets in text, including copies hidden behind percent or backslash escapes read one or more times, is too slow and uses too much memory on large inputs. Every decoding level keeps a position entry for each byte and searches the whole reading again, even where no escape was read and nothing can have changed. Working out where a match ends can also walk far ahead for each hit. The scan should cost close to one pass over the text when escapes are rare. It must report exactly the same echoes and the same text ranges as today.

Right now, `Decoded` builds each reading one byte at a time. For every output byte it pushes an int32 into `From`, giving where in the previous reading its unit began. `Search` then runs the backward border-table match over the entire reading at every level. `End` finds the end of a unit by scanning `From` forward until the value changes, which can be linear per hit. It falls back to `Text.size()` when it runs off the end. Most of this repeats work. A stretch with no escape is byte for byte the same as in the reading before, so any echo lying fully inside it was already reported at a lower level.

My plan is to describe a reading by its units instead of by per-byte origins. Each `FUnit` records the byte range it produces and the character range it consumed in the text being read. Bytes outside every unit belong to that text unchanged. A `Read(Position)` method does a binary search for the unit covering a byte, or for the last unit before it, and returns the span that byte came from. `Begin` and `End` then climb the levels with this method. I am changing `End` to take the last byte of the match, inclusive, instead of the end position. That way it maps that byte's own unit and never has to look ahead. Every caller has to switch to `Position + Size - 1`, and `FoundTails` has to do the same.

To avoid searching the same region twice, `Decoded` also collects windows: the bytes of each unit plus `Reach` bytes on either side. Windows that touch or overlap are merged. `Reach` is the longest form plus `LongestUnit`, so any match that includes a byte from a unit, including a tail that begins inside the unit one level up, falls inside some window. `Search` walks the windows in reverse and resets the match state at the start of each one. I thought about keeping the full scan and only dropping `From`. That fixes the memory but not the repeated scanning, which is the main cost. Reading 0 gets a single window covering the whole text. Secret patterns are decoded with a reach of 0 because their windows are never used. They are also now decoded from their folded raw bytes, which keeps them in line with how text readings are built from reading 0.

Inside the loop I add two fast paths. Plain runs are copied in bulk with `strcspn`. An embedded NUL stops `strcspn` early, so I clamp the run length to at least 1, which makes the NUL go through as a raw byte. When nothing is matched yet, `memrchr` jumps straight to the previous copy of the form's last byte. `memrchr` is a GNU extension, so I still need to check that every build target provides it. `FoundTails` now runs only when `Position` is exactly where a unit ends. The unit pointer moves backward in step with the scan. The old code called it at every position where `Tails[Matched]` exceeded 1, where the computed unit length was usually 1, so the call did nothing. I also add a cheap first-byte check before the `compare`.

`HexDigit` currently lowercases with `std::tolower`, which depends on the locale. Setting the 0x20 bit is enough for this case: digits have already been handled, and any byte that does not land in a–f still returns -1.

Tests should check several things. The reported ranges must stay the same for a match at the very end of the text, for a match that begins inside a unit one level up (the "%" then "4fe…" case), and for nested escapes that only decode at a deeper level. An echo in a plain region must be reported once, not once per level. Echoes that straddle a window boundary, and windows that merge, both need coverage. Uppercase hex, embedded NULs and a trailing lone '%' or '\' should be covered too. A large input with very few escapes should run in about linear time.